Mercury exchange code identifies operations by bare numbers written into the request's VREQUEST byte: 3 for the unit dictionary, 99 for fetching an application result, and 55 and 56 for repay and return. These magic numbers are scattered across the exchange routine, the command-line tool, the settings check and the tests. Operations should be named so that call sites state their intent and an invalid code is harder to write.

Today Exchange reads request.VREQUEST directly four times. It passes the value to isKnownOperation when BuildEnvelope returns 0. It passes it to writeExchangeFiles when a dump folder is set. It compares it with the literal 99 to decide whether extractApplicationFields runs. The settings access check keeps its own local constant kUnitDictionary = 3. The tests assign 3, 14, 51 and 99 by hand. I want one typed set of request codes, read through requestCode() and set through setRequestCode(), so that the 99 comparison becomes RequestCode::ReceiveApplicationResult and the local constant goes away.

The user-facing message still prints the raw byte through static_cast<int>(request.VREQUEST). I leave that alone so that an unknown code still shows its actual number. The same goes for the error path in the CLI. isKnownOperation and writeExchangeFiles probably need to accept the typed code, and that needs a check. The tests should build requests from named codes. They should confirm that a unit dictionary request, a research method list and a VSD list submitted and then received with ReceiveApplicationResult still fill their lists. They should also confirm that faulty answers still leave FLAGLUCK at 0.